With "always on top" off, today's schedule (option 5) still sets itself permanently on top when it opens at start. Anything the user opens afterwards, including her command panel, comes up underneath it. The schedule should stay on top only until the user turns to another window of ours. From then on it should behave as an ordinary window below that one.

Today Form9::Form_Load calls the topmost service directly with true, and nothing ever clears that. StandAboveOurWindows only raises and activates a window when "always on top" is off. A raise cannot lift a window above the topmost layer, so the schedule covers the panel and every dialog. DropOnTopForOthers does not help, because it only drops windows that carry its own property. I am giving this kind of "kept on top" its own property. A new function in this header sets it. Another function clears it on every top-level window that carries it and, if it cleared any, then raises the window the user turned to. It does nothing when option 8 is ticked or when the window itself is the kept one.

The triggers are StandAboveOurWindows, ShowCommandPanel, and switching the option off in applyAlwaysOnTop, which acts on the active window. A WindowActivate filter in UserWindowGuard catches clicks. That filter skips frameless shaped windows and balloons, since the user does not work in those. Windows shown without activation must not grab focus. The tests cover three ways of turning to a window: opening the panel, clicking the options dialog, and unticking the option. In each case the schedule must stay visible and end up no longer on top.